The LV2 build of the plug-in has no way to show its own editor in a host. What is wanted is an X11 UI in the same bundle and binary that reaches the running instance through instance-access. When the user edits in that editor, by dragging a control or picking a preset from its menu, the host's control ports, automation touches and saved session have to follow. Those same values then come back on the ports in later runs, and they must not round the plug-in's precise values to floats or roll them back to an older edit.

Today IPluginLV2 reads its control ports on the audio thread in applyControlPorts. It compares each port's value with lastSeen, so a port that moves is a host change and gets applied. The plug-in's own changes, such as learned controllers, editor gestures and preset switches, reach the host only as a state:StateChanged event at the end of the next run. Nothing writes back to the host's controls. An in-process editor would leave the host's sliders and automation behind, and the host would then push its stale port values back over the edit.

The editor is a separate LV2 UI descriptor in the same module. It gets the instance pointer from the host, and it has to check that pointer before trusting it. So I keep a registry of live instances behind a mutex. The constructor adds to it and the destructor removes from it, and a static FromHandle looks a handle up there. The editor then attaches an EditorPorts interface: WriteControlPort, TouchControlPort, and InstanceDestroyed for hosts that destroy the instance before closing the UI. The UI also needs ControlPortOf and ParamOfControlPort to map between ports and parameters. It needs LastSeenPortValue so it can tell what the audio thread has already taken in. That value is published atomically as lastSeen's bits, with bit 32 set once the port has been seen.

Threading decides the design. LV2 port writes from a UI belong on the UI thread. I therefore record the attaching thread and forward only changes made on that thread: editor gestures and the editor's preset switches. A learned controller changing a parameter on the audio thread must write nothing, which is the same as running without an editor. editorOnThisThread checks the thread id and only then loads mEditor. On that thread the editor cannot be detached mid-call, so no lock is needed. Detach uses compare-exchange, so it only clears the editor that asks. The destructor tells an editor that is still attached that the instance is going away.

The echo problem is the subtle part. The editor writes a float to the port, while the parameter holds a double. When the float arrives on the port at a later run, applying it would round the value. If several edits land before the host shows them one per block, applying the older ones would set the parameter back. So each control port keeps a small ring of the editor's latest float bits, kEditorWritesKept per port. The UI thread stores the entry and then publishes the count with release. The audio thread treats a port value that matches a recent write as no change. It tracks how many writes have settled, and it ages them out after kEditorWriteEchoSeconds of processed audio, so a real host value that happens to match an old write is eventually applied again. Because these atomics make ControlPort immovable, mControls can no longer be filled by push_back. It has to be built at its final size once and never resized.

The rest follows. BeginInformHostOfParamChange and EndInformHostOfParamChange become overrides that touch the port. A preset switch writes every control port in port order. The bundle's Turtle has to declare the UI, and the module now exports two descriptors. The bundle test should check that lv2info lists the X11 UI with the same binary.

Tests should pin down several things. A gesture on the attaching thread produces one write of the plain float value plus a grab/release touch pair. The same change from another thread writes nothing. A preset switch writes all ports in order. After detaching, nothing is written. Three quick edits fed back one per block leave the exact double unrounded and not reverted, and the normalized value ends at the last edit.